The program can reach the adapter only through a COM port or a WiFi adapter over TCP. Users with a Bluetooth OBDII adapter that is paired in the desktop's settings cannot choose it in Setup. They have to depend on a system-made serial port, where the system offers one at all. Setup should let them choose a paired Bluetooth adapter. The Check button should then test that adapter. Anything else that names or describes the link should speak of a Bluetooth adapter, not a COM port or a network address. The speed search applies only to a serial line.

Today the Setup check treats the link as a yes/no matter. `CheckAdapter_Click` takes the typed network address and configures the test port with it. It records `result.network = comm.IsNetwork()` and names the place as either `NetworkAddress()` or the port and speed. It runs `FindComPort` unless the link is network. `UseFoundSpeed` clears `NetworkAdapter` and unticks the network box. The tab order ends with `NetworkPort_Number`, then `CheckAdapter`. All of this assumes exactly two kinds of link. With MSComm gaining a Bluetooth address, that assumption breaks. A Bluetooth adapter would count as "not network" and get the COM port probe it should not have.

So I follow the shape MSComm now offers and do not patch each `IsNetwork()` test. The check takes the chosen Bluetooth adapter from `ChosenBluetooth()` and returns early when that yields nothing, the same way `ChosenNetwork()` does. It passes the address through `ConfigurePort`, which now takes it as a fifth argument. It stores `comm.Kind()` in the result in place of a bool, so the check's words can differ for WiFi and Bluetooth. The place name comes from `LinkName()` for anything that is not serial. The port probe runs only when `comm.IsSerial()`. Asking "is it serial" instead of "is it network" is the point: every speed-related or COM-related step depends on serial, and a third kind then needs no extra checks. The `CheckResult` field changes from `network` to `link`, so wherever the result is read afterwards needs a look too.

Edge cases come next. Bluetooth controls exist only where the system offers Bluetooth, so `Bluetooth_List` and `Bluetooth_Check` may be null. The tab order falls back to the network port spin box, and `UseFoundSpeed` unticks the Bluetooth box only if it exists. When a speed is found on a COM port, saving it must clear `BluetoothAdapter` as well as `NetworkAdapter`. Otherwise the saved Bluetooth choice would still win over the COM port, because MSComm treats Bluetooth as taking precedence over network. The source file needs the combo box include for the list.

A test should pin these down. A Bluetooth choice skips `FindComPort`, is reported by `LinkName()`, and records the Bluetooth kind. A ticked box with no adapter chosen stops the check before the main port is released. `UseFoundSpeed` leaves both the network and Bluetooth settings empty. Setup still works when no Bluetooth controls were made.